When a file whose name is not valid UTF-8 (for example a GBK-encoded name) is added to a zip archive that already holds an entry with exactly those name bytes, the archive ends up with two entries of the same name instead of one replaced entry. Adding an existing file again should replace the old entry in place, whatever encoding its stored name uses. Otherwise repeated additions quietly pile up duplicates, listings show stale copies, and extraction tools may pick the wrong one.

In ZipWriter::Impl::addOrReplace, the entry name is converted to its stored bytes by entryNameBytes. The code then asks zip_name_locate with ZIP_FL_ENC_RAW whether an entry of that name already exists. If one does, it calls zip_file_replace at that index; if not, it calls zip_file_add. The trouble is that libzip's name lookup compares against names it has already converted to UTF-8. A name stored in some other encoding, such as GBK bytes, is therefore never matched. The lookup returns -1, and a second entry with identical bytes gets added.

I'd rather not rely on libzip's lookup at all. Instead I'll keep a QHash from the raw stored name bytes to the entry index. In open, once originalEntries is known, I'll fill it by walking every entry with zip_get_name(..., ZIP_FL_ENC_RAW). I'll walk from the last index down to 0, so that if an archive already contains duplicate names, the first occurrence is the one that stays in the map. This is probably closest to what a lookup would pick. Names whose zip_get_name returns null are skipped. In addOrReplace, the existing index comes from the map, and after a successful zip_file_add I insert the new name and index, so a second add within the same session also replaces. A replace keeps its index, so the map needs no update there. The reset path that clears pending and byIndex must also clear the new map, so a later open starts fresh. I also need to include QHash.

The test should write a file under a GBK name, add it to an archive, then rewrite it with longer content ("second, longer", 14 bytes) and add it again. The listing should then hold exactly one entry, and its size should be 14. That shows the entry was replaced, not duplicated.